The two Excel export dialogs, "输出到Excel表" and "输出到Excel文件", each build the same controls by hand: the folder button beside the file name, the "open after export" box, the column picker with its tick and untick clicks, and the status bar. Each also repeats the same export steps: the empty file-name warning, the wait cursor, and handing the written workbook on. A fix in one dialog is easily missed in the other. They should share one implementation. What the user sees must stay the same, and each dialog keeps its own captions and layout.

Today FrmToExcel and FrmExportExcelFile are both plain QDialogs. Each constructor creates Command1, Check1 (ticked), Grid1 (a picker with two rows, one fixed row and no fixed columns) and StatusBar1, then wires Command1, Grid1's Click and Grid1's DblClick to its own slots. Those slots are thin wrappers over free functions: AskExcelFileName, TickPickerColumn and UntickPickerColumn. Each To_Execl starts the same way. It clears ExportError, reads Text1[0], and returns early through ExcelFileNameGiven, which shows "请确定输出的文件名". Then it sets the wait cursor, calls its writer, restores the cursor, and calls ExcelExportWritten with Check1's state. Apart from FrmToExcel's null-grid check, only the request type and the writer differ. The free helpers exist only because there is no common home for this code. The construction differs slightly as well: one dialog gets the folder icon from StandardIcon, the other from style()->standardIcon.

I want a base class between QDialog and the two dialogs. It will own the four shared widgets, ExportError, the three click handlers and the export frame. A free-function module would still leave every member and connection duplicated, so it is not enough. The base needs no Q_OBJECT, because all connections use member-function pointers. It takes QDialog's constructors. A protected makeSharedControls receives the file-name line edit, the form grid and the check caption. It puts Command1 in row 0, column 2 of the form and leaves Check1 for each dialog to place, since one dialog puts it at row 3 spanning two columns and the other at row 4. The widgets must be made after the dialog's text boxes so the tab order is unchanged. That is why this is a call made after the text boxes exist, not work done in the base constructor. Both dialogs will then use StandardIcon, which I expect gives the same icon, though that is worth a look.

The file chooser moves into the base's Command1_Click, and its result goes straight into the stored line edit. When the user cancels, the text stays as it was, just as today. The suffix rules stay as they are: a name ending in a dot gets "xlsx", and a name with no dot gets ".xlsx". The tick and untick logic moves in unchanged.

The export frame becomes exportWorkbook, which takes a callable given the file name and an out-parameter for the written path. The name check still comes first and leaves ExportError empty after prompting. In FrmToExcel the null-grid check moves into the callable, which keeps its message "没有指定要输出的表格" and keeps the order: name check first, then grid. One difference: the wait cursor is now up briefly during the grid check. The columns are collected before the frame runs, so that loop needs a grid guard, or it would dereference a null grid before the check is reached. request.fileName is filled inside the callable.

Other places to update: both headers lose the duplicated members. FrmExportExcelFile.h includes FrmToExcel.h, where the base is declared, and drops the forward declarations that header already makes. FrmExportExcelFile's .cpp sheds the includes it no longer uses. The prototypes for AskExcelFileName, TickPickerColumn, UntickPickerColumn and ExcelFileNameGiven go away, so any other caller needs a look. ExcelDialogStartFolder and ExcelExportWritten stay as free functions.

Tests should cover both dialogs. With an empty file name, To_Execl returns false with ExportError empty. A null grid in FrmToExcel returns false with the grid message. A click puts "√" centred in row 1 of the current column, and a double click clears it. Check1 starts ticked, and its state reaches ExcelExportWritten. Command1 sits beside Text1[0]. The tab order still runs through the text boxes before the shared controls.